The workspace file declarations, their definitions and the related tests do not match the project's formatting style. Parameters wrap at odd points, brace initializers carry a stray space, and `=` trails lines instead of starting the continuation. Reformat them to the house style without changing any behaviour, so later diffs stay clean.

In the header, `serializeWorkspace` and `writeWorkspaceFile` wrap their parameter lists by hand at fairly arbitrary points. `writeWorkspaceFile` even spreads over three lines where two would do at the line width the rest of the code uses. The definitions in the source file repeat the same wrapping. In the tests, `QStringList {…}` has a space before the brace. Long initializations keep `=` at the end of the line instead of at the start of the continuation.

I will apply the formatter's layout and leave every token and its meaning alone. For `serializeWorkspace`, that means breaking right after the opening parenthesis and putting all parameters on one continuation line. For `writeWorkspaceFile`, it means packing as many parameters as fit and wrapping the rest. The header and the source must be reformatted the same way so declaration and definition read alike. Nothing semantic changes, including the comments about RuntimeException and the temp-file rename. No new test is needed; the existing parse and serialize tests should pass unchanged, and they pin down that the example hex bytes are still the same.